Creating a very large texture, surface or buffer can throw an allocation failure out of the device and bring the application down. Direct3D 9 callers expect an out-of-memory HRESULT instead, and they handle that. These paths need to fail cleanly. A related need: indexed draws from index buffers need the lowest and highest index used in a range. Rescanning the same unchanged buffer on every draw is wasteful, so the index range should be computed once and reused until the buffer's contents are written again.

Today makeImage sizes each mip level's byte vector with assign. If the allocation fails, std::bad_alloc leaves makeImage and then the Create* entry points, and it crosses a COM-style API boundary. I am catching bad_alloc around that assign and returning nullptr from makeImage. I am also updating the header comment to say the result is null when memory can't be had. The device's CreateTexture, CreateVolumeTexture, CreateCubeTexture and the surface creators then need to check for null and return D3DERR_OUTOFVIDEOMEMORY. Vertex and index buffer creation allocate inside their constructors, so the catch goes around the new there, and those calls return E_OUTOFMEMORY with the out pointer cleared. I prefer returning null from makeImage over catching at every call site, because the allocation happens in one place.

For index bounds, I am adding indexBounds, which walks count entries from start as uint16_t or uint32_t depending on format. It tracks the minimum and maximum. With count zero the minimum would stay at ~0u, so it is set to 0. To make the result cacheable, BufferStorage gets a version counter, and unlock bumps it only for non-read-only locks with a non-empty range, the same condition that already marks the dirty span. A cached IndexRange keyed on version, start and count can then be reused, and its version defaults to ~0ull so it never matches at first.

Tests should check that an oversized creation returns an error rather than throwing. They should also check that index bounds reflect a rewrite of the buffer after a lock and unlock. The draw-side use of the cache still needs a look.